The launcher's main window cannot be fully used from the keyboard. When the run button has the focus, nothing on screen shows it, because the button's picture covers the whole face. Keyboard users then cannot tell where they are. Also, dropping a file onto the application name field only types the path into the field. It should add a shortcut the way a drop anywhere else on the launcher does.

At present Command1 is a plain QPushButton whose icon is the run picture. The picture fills the button, so the style's own focus rectangle is drawn underneath it and cannot be seen. A keyboard user who tabs from Combo1 to the button gets no sign that focus has moved. Changing the style or shrinking the icon would alter how the button looks for everyone. Instead I'll make a small QPushButton subclass, local to this file, that paints as usual and then, only when it has focus, draws a dotted rectangle just inside the edge over the picture. The pen uses the palette's ButtonText colour so it follows the theme. The existing setup code (object name, icon, geometry) keeps working, because only the constructed type changes. A test should grab the button unfocused, tab into it from the combo's line edit, and check that the image now differs.

The drop problem comes from Combo1 being editable. Its QLineEdit accepts drops by itself, so a dropped path goes into the text instead of reaching the launcher's drop handling. Turning off drops on the line edit probably lets the event fall through to the window, which makes the shortcut. That fall-through is still worth a test. The new QDropEvent and QMimeData includes suggest the window's own drop code in this file needs a look as well. Separately, the keyboard popup work changes Platform::popupMenu to take an optional point, so callers here should pass the focused control's position when the menu is opened from the keyboard.